When someone adds the first index by hand to a table that had no indexes, the new row's kind combo is clipped (shows "NORMAl" instead of "NORMAL"), and its neighbouring column may be too narrow as well. The first index row's columns should widen to fit their contents, just as a grid that already has rows does.

addIndexRow appends a row to indexGrid at rowCount(), sets the name item and then builds the row's editors. Nothing resizes the columns afterwards. A grid that already has rows got its widths from content sized earlier, probably through fitColumnsToContents with indexGridWidths(), so later rows fit. When the grid starts empty, that fitting ran with nothing in it, and the first hand-added row keeps column widths too narrow for its combos. Only the first row matters. Later rows reuse widths that already cover the longest item, so refitting on every add would be wasted work.

The fit has to run after the editors exist, and addIndexRow may have several exit points. I'll use a qScopeGuard, captured with row, that calls fitColumnsToContents(indexGrid, indexGridWidths()) when row == 0. This needs the QScopeGuard include. The test should create a table with no indexes, invoke addIndexRow, show the indexes tab and check that columns 2 and 3 fit their contents.